Nothing checks what happens when a user sets up a linear voltage source as a sine wave by entering its RMS value in the wizard. We want a check that covers this as a user would do it. It should confirm three things: the amplitude gets the value derived from the RMS entry, the written model text is the sine source with its full parameter list, and the other derived values come out right. Without it, a regression in this common workflow could go unnoticed.

The model-text tests in this suite drive source wizards the way a user would. They build the wizard with `NewWizard`, open the pages, click controls, type text, press OK, and compare `Write(*wizard)` against the expected statement. The cases I can see here cover complex parts turning into magnitude and quadrant, and trapezoid timing. None covers the sine path where the user types an RMS value and the amplitude is computed from it. I want to add that case to `SourcesModelText` with `CLinearVoltageSourceWizard4`. The value list sets the frequency (2036) to 60. The test clicks 2031, chooses "Sine" in 2032, clicks 2204 (probably the RMS option), types 230 into 2057, then presses OK on the sheet.

The test should pin down several things. First, the written text is the `ESINE V1` statement with every parameter bound symbolically, in the order FREQ, TPERIO, AMPL, PHASE, PERIO, OFF, TDELAY, SPC, AC_PHASE, AC_MAG. Second, parameter 2034 holds 325.269119345812, which is 230 times the square root of two. Third, 2038 holds 0.0166666666666667, the period for 60 Hz. Fourth, parameter 2028 is flagged as an output, so a derived value is not treated as user input. I compare the exact string forms, because that is what the editor holds after the dialog closes. I get the holder through the element id the wizard returns, not by searching. If the wizard does not yet produce these values, the wizard code will need a look too.